Several source files in the generator no longer match the project's automatic formatting style. Some lines run past the column limit, and trailing comments on struct and class members are not aligned with their neighbours. Running the formatter over the tree therefore produces noise, and that noise buries real edits in reviews. The sources should be brought back to exactly what the formatter produces. Generated output and behaviour must not change.

In this header, a few trailing comments have drifted. The `departure` comment in `Stay` sits one column left of the block around it. The `jzh` and `balance` comments are aligned to their own short run instead of to `itemSum`. The `days_` comment in `Generator` is padded far out for no reason. The `overflow_` line runs past the column limit because it carries two comments glued together, one about numbering running out and one about a payment on a staying guest's account. The other files have the same sort of problem. The long `strcmp` conditions in `priceCall` are too wide, and the `fprintf` message in `run()` is wrapped by hand. The `Post` initialisers, the `items[]` array and some continuation indents are laid out by hand rather than by the tool.

I am going to apply the formatter output as is, not hand-tune it. Hand-tuning would just drift again on the next run. So the `overflow_` comment gets wrapped onto a continuation line, and I do not move text between members. The second half of that comment probably describes `openPaymentDone_`, and that is worth a separate look. Changing comment meaning does not belong in a pure reformat. Nothing here touches tokens: the string literal is still split at the same point, conditions keep their operands and order, and braced initialisers keep their element order. Rebuilding should give the same binary behaviour. The check that matters is that running the formatter again changes nothing. Generating with fixed options before and after should also give identical tables and the same summary line.